The node-kind table records the same fact twice. A kind that opens the second side bar both names a tree of it and carries a separate flag saying it opens the bar. The two can drift apart, and a test exists only to keep them in step. Separately, the settings layer keeps its own enum of the two trees, and a mapping translates between the two enums. Each kind should state its second-side-bar tree once, and whether it opens the bar should follow from that. The settings code should use the same notion of a tree, so there is no parallel list to maintain.

Today the Tags and Collections rows set both `opensSecondSideBar = true` and a `secondTree`. A test asserts that `secondTree != SecondSideBarTree::None` exactly when the flag is set. That test only polices redundancy. I will drop the stored bool and make `opensSecondSideBar()` a const member that derives the answer from `secondTree`. The check can no longer fail, so it leaves the test. The other test that ties the flag to `NodeShow::SecondSideBar` still carries meaning and stays, now calling the function. The inert-row test likewise calls the function and should still read false, since a default row's `secondTree` is `None`.

Every caller that reads the field has to switch to the call: the data source's load and switch paths, row height, the exit save, the move-to-collection refresh and the dragging view. The settings header gets the same treatment. Instead of its own `enum class SecondTree { Collections, Tags }`, it aliases `SecondSideBarTree`. The `settingsKey` mapping and its optional then become unnecessary. Call sites compare `shownTree()` against `SecondTree::None` directly. The settings functions must never receive `None`, and I will say so in a comment. Every caller I change already guards on `None` first. The header now has to include the node-kind header. The settings' stored keys are probably derived per tree, and I still need to check that they do not depend on the old enum's ordinals.

The test also checks `showsFolderTree()` on the Collections and Tags kinds. That check leaves this file, and I still need to check where that predicate is now covered. The remaining column checks, on drops and tinting, and the checks of each kind's `secondTree` value stay as they are.